When a quarantined folder is pulled out and the run's copy bound is already reached, the files inside it are kept without a copy and handed to root. The end-of-run notice says nothing about them. Today it only reports files removed without a copy and files left off the index. Also, once the limit notice has appeared, a FIFO, socket or device moved afterwards is counted as "removed without a copy", though it never had content to copy. The summary should count each case correctly and name the kept files, so the operator knows what evidence is missing.

Today `MoveToCracked` bumps `removed_uncopied_` whenever `limit_shown_` is set and `move.copy_name` is empty. The flag only tells me the limit message has been printed at some point in the run. A special entry goes the index-only path and never gets a copy name, so any FIFO or device moved after that point is wrongly counted as a file the bound refused. I want the count tied to the decision itself: `ChooseEvidence` marks the move as past the copy bound at the same moment it falls back to index-only, and `MoveToCracked` counts that mark instead. While there, I turn `LookAtSpecial` into a `Result<bool>` rather than an out-parameter. I also stop stamping special entries by hand and give them the shared no-content digests.

The new need is a third tally for files kept in place, in root's hands, inside a folder we take out. `BeginRun` and `EndRun` reset `kept_uncopied_` alongside the other two. `EndRun` must now fire when any of the three is nonzero, not just the first two. `UncopiedSummary` then takes the kept count as well.

The current `UncopiedSummary` assumes at least one of removed or unlisted is nonzero. With removed at zero it returns the "list full" sentence even if unlisted is zero. With a third count that assumption breaks: a run can have only kept files. So I build the text in pieces. The unlisted-only sentence appears only when removed is zero and unlisted is positive. The removed sentence, with its unlisted aside, appears when removed is positive. The kept sentence is appended last, after a "。" if something came before it. That keeps the existing wording unchanged for the old cases.

The folder work also touches how index lines are written. Entries inside a pulled-out folder may be recorded when their facts could not be read. I want those lines to keep the same tab-separated field order as `CrackedAttributes`, with "?" everywhere. So I hoist the fact names into one shared array that both routines walk, so the two layouts cannot drift apart. `SpecialEntryName` loses its "folder" case. Directories are probably no longer meant to reach the special-entry path now that folders are handled on their own, but I still need to check that `LookAtEntry` never classifies a directory as `kOther`, or it would now show as "other".

Tests should pin down several things. A FIFO moved after the copy limit must not raise the removed count. Past-bound regular files still must. A run with only kept files must produce one notice containing just the kept sentence. The old removed and unlisted combinations must keep their wording. All three counts must return to zero after `EndRun`. An unknown-attributes index line must have the same field names and order as a known one, ending in `sha256=?`.